Reserving part of a bus window mapped into the calling process (the 7.32 stub) holds the bus-manager lock for the whole call, and that includes the mapping itself. The mapping waits on the process through the host's upcall, and a client can leave that upcall unanswered up to the host's limit. While it does, every other caller that needs the manager is stuck behind that one process. The reservation should not keep the manager lock across that wait. It should still refuse to file a token once the hold is gone, and it should still undo the mapping when filing fails.

Today stubReserveWindow opens one ProcessReservation scope. Inside that scope it calls _reserveWindowResources, which maps the window into the process, and then registerMappedWindow, which files the token. The mapping's wait on the process therefore happens while the hold is taken. The manager lock probably stays held for that whole stretch, though I still need to check how ProcessReservation relates to the manager lock. Dropping the lock lower down, around mapDeviceMemory, only helps if the caller holds it exactly once. This nested scope is the kind of outer hold that would stop that from happening.

My plan is to split the scope in two. First I take a short ProcessReservation just to check held(). If that passes, I call _reserveWindowResources with no hold in place. Then I open a second ProcessReservation and file the token with registerMappedWindow only if hold.held() is still true. If the hold has gone in the meantime, or filing sets an error, the existing cleanup path relinquishes the reservation and sets token back to zero. Keeping one hold and releasing it by hand would also work, but it would have to trust the hold's internals, so two scoped checks are simpler. The argument check on toProcess, kernelOnly and bit 31 of type stays where it is, ahead of everything else.

There is an edge case to handle. If the second hold fails without setting an error, the mapping would be kept with a zero token. I need to check whether a failed held() always sets *status. A test should run two callers at once while one process stalls its upcall, and confirm the other caller makes progress. A second test should drop the hold during the mapping and confirm no token is filed and the reservation is relinquished.